Several text constants that live at namespace scope across the project, among them event source names, INI section names, placeholder tokens, error message prefixes, and strings in tests and benchmarks, are std::string objects. Each one is built by a constructor at program start and destroyed at exit, and none of it is available at compile time. I want these fixed texts to need no start-up or shutdown work and to be usable in constant contexts. Every message, log entry, placeholder and lookup must behave exactly as it does today, and the tests and benchmarks must measure and check the same things as before.

Today kEventSource, kMarkerSection and kNoMarkerDefault in this file are const std::string globals, and so are the shared placeholders kArchiveRootPlaceholder and kUserDirPlaceholder in their header. The same pattern appears in the ELO code, the David store, the tests and the benchmarks. Each of these is a dynamically initialised object with a global constructor and destructor. The content is a literal, so none of that work is needed. A header-level inline const std::string also puts that work into every program that includes the header.

I'll make these constexpr std::string_view. The literal lives in read-only data and the length is known at compile time. Comparisons such as value == kNoMarkerDefault still work, because std::string compares directly with a string_view. Unlike a char array, the view keeps the length without strlen and reads like a string type at the call sites. The cost is that a string_view does not convert to std::string on its own. So WriteEventLog, readIniSection, the ternary in ReadMarkers and the concatenation in UserDirToEv each get an explicit std::string(...). The upload and import error prefixes and the benchmark separator need the same treatment. Other users of kArchiveRootPlaceholder probably need the same fix, and I still need to look at them. In the tests, where a constant feeds parameters that take std::string, a constexpr char array is simpler because it still converts implicitly.

I'm leaving some constants as they are. kMarkerFile is a vector and cannot be constexpr. kNulString holds a single '\0', and a string_view made from a literal containing only a NUL would measure zero length, so it must stay a std::string built with a count. In the log benchmark, I'll build the std::string from kMessage once, outside the timed loop, so the loop measures only Send and not an allocation per iteration.

Behaviour should not change. The existing tests should still pass as they are. This includes the disk-full log checks, the profile dialog messages, the marker reading that stops at the default value, and UserDirToEv returning the placeholder followed by the remainder of the path. If anything, a test should pin down that the placeholder text and the error prefixes come out byte for byte the same as before.